The Connection pane of the preferences gives no way to copy the current book into another database, for example from an SQLite file onto a PostgreSQL or MariaDB server. Users want to start such a copy from this pane, in a sheet where they pick the target. The file choosers for picking or creating an SQLite book should also work from that sheet. They must open over the sheet, fill the sheet's target rather than the connection on display, and tell the sheet they did so. This includes the new-book button inside the open panel.

Today every file panel in this class runs as a sheet on prefsWindow. When it finishes, recordFor(origin) decides which record it fills. A sender that is null, is the page, lies inside the page, or lies inside chooseSQLiteDBView gets displayedConnectionDict_. Anything else gets exportConnectionDict_. Only a change to the displayed record is followed by showRecord(). A change to the export record is silent. The class already stores an export record, but nothing in it hosts an export sheet, opens one, or tells one that its target changed.

The accessory view shows the root cause. chooseSQLiteDBView hangs inside the open panel, so its new-book button's ancestry says nothing about which window opened the panel. recordFor always sends that button to the displayed record. If the open panel were started from an export sheet, creating a new book there would quietly overwrite the connection on display. A second problem is timing. The old closure kept a QPointer to the sender and only asked recordFor when the answer came. If the sender had gone away by then, the pointer was null and the result fell back to the displayed record.

So I split the question in two. isForExport(sender) says whether the sender sits inside the export sheet's widget. For the accessory view it returns openPanelForExport_, which getZiradoPath records as it opens the panel. hostFor(sender) picks the window the sheet runs on: the export sheet, or prefsWindow. Both closures capture a plain bool decided at launch time and pick the record from it. When the record is the export one they emit exportConnectionChanged() so the sheet can refresh; otherwise they call showRecord() as before. A null or non-widget sender still means the displayed record.

I create the ExportPanel in the constructor after resolveOutlets and loadSavedConnections, passing it this class and prefsWindow. I resolve a btnShowExportPanel outlet and add a showExportPanel slot, which the resolver presumably binds. I also pull the pop-up selection out of revertConnection into a public selectConnectionOfSettings(). The export sheet probably needs to reselect the settings' connection after a copy that switches books. Whether it really does is something to confirm in the ExportPanel code. The header needs the forward declaration, an accessor, the signal, the flag and the pointer. recordFor goes away.

Edge cases need care. isForExport must cope with exportPanel_ or its exportPanel widget not existing yet, so I check both before calling isAncestorOf. openPanelForExport_ is overwritten on every getZiradoPath call. That is fine because only one open panel is up at a time. The new-book sheet started from the accessory uses hostFor on that button, so it follows the same flag and lands on the same window. The bookInUse branch in createCopyMoveSQLiteFile still compares the displayed record with the settings, whichever record gets filled. I leave that logic alone. A cancelled panel returns early and must neither emit nor redraw.

Tests should check that a panel started from a control inside the export sheet fills exportConnectionDict_, emits exportConnectionChanged once and leaves displayedConnectionDict_ untouched. The reverse case should fill the displayed record and emit nothing. They should cover the new-book button in the accessory view under both kinds of open panel, and show that a cancel changes nothing. The copy itself is exercised separately by the book-copy tests across back ends.